The PageWindows tests cover one behaviour in two separate test cases. "Built once, then only shown and raised" and "the output device page is rebuilt after its count changed" are one caching rule: a page window is kept and reused unless what it was built from has changed. Splitting them means the shared setup runs twice, and the rebuild case reads as unrelated to the caching rule. I want the rebuild checks folded into the caching test, with a name that says both, and no checks dropped.

Today BuiltOnceThenOnlyShownAndRaised opens page 3 and checks that its window is built once and only shown and raised after that. It also touches the out-of-range cases, PAGE_COUNT and -1. A separate test, OutputDevicePageRebuiltAfterItsCountChanged, sets zamo.device.idevcount to 2 and opens page 5 twice, expecting one build and the same window. It then sets the count to 3 and expects a second build. After gui_process(30) it expects destroyed[5] to be set and the new form_dialog to be managed. A final open must not build again. Both tests describe one rule, "reuse the window unless its inputs changed", so I am moving the second body to the end of the first. A short comment will mark the output device part, and the name becomes BuiltOnceThenOnlyShownAndRaisedButRebuiltAfterTheDeviceCountChanged. Other test files are being consolidated the same way.

The merge is only sound if the earlier part of the test leaves page 5 untouched. In the shown part the first test works on pages 3 and 2 and then the out-of-range values, so builds[5] is probably still 0 and page_window(5) empty when the moved block starts. I should confirm that by reading the elided middle of the test. Otherwise ASSERT_EQ(builds[5], 1) would fail for the wrong reason. The fixture's reset of zamo and the builds and destroyed arrays per test no longer separates the two parts, so the order inside the test now matters.

The checks must stay exactly as they were. The merged test must still pin down all of it: one build for an unchanged count, the same window pointer, a rebuild when idevcount changes, the old window destroyed after processing events, the new dialog managed, and no extra build on the next open.